Every processing node repeats the same setup at the start of its audio callback: it opens its own denormal guard. Nodes also carry explicit defaulted destructors and empty listener overrides that add nothing. Denormal protection should be guaranteed once by the base node for all nodes, so a new node cannot forget it. The copied boilerplate should go.

Today each node, KalMuroNode among them, overrides the virtual process and opens its own juce::ScopedNoDenormals before doing anything else. The base NodeBase::process is an empty body. So denormal protection depends on every subclass remembering the guard, and some nodes also declare a defaulted destructor only by habit. I'll make NodeBase::process non-overridden in practice. It sets up the guard and forwards to a new virtual render hook. KalMuroNode then implements render instead of process, drops its own guard, and drops its `~KalMuroNode() = default` definition. The header declarations have to change to match, and that needs a look.

I'm choosing a template-method split over a helper that each node calls, because only the split makes it impossible to skip the guard. The bypass early-return still happens inside render, after the guard is already in place, so nothing changes for bypassed blocks. Every other node needs the same rename. Otherwise a leftover process override would silently bypass the base guard. A test should check that a node's render runs with denormals flushed and that bypass still returns without touching the buffer.